When a module operation ends, the session's finished notification tells listeners only how it ended. Everything else arrives elsewhere: a signal poll's reading comes through a separate signal, and it arrives as an empty string when the poll is abandoned. A second operation refused as busy also announces finished, as if a run had ended, even though nothing started. Sending the PIN puts out a placeholder instead of the user's digits. One end-of-operation notification should carry the whole report. Busy refusals should go only to whoever asked. The PIN sent should be the one given.

Today the test fixture connects to ModuleSession::finished with a lambda that takes a bare Outcome. That mirrors what the session emits. Anything richer has to be picked up some other way. The signal poll is the clearest case: its reading goes out through signalPolled, a QSignalSpy collects it, and an abandoned poll yields an empty QString. The command-line runner connects to signalPolled for the same reason and keeps the reply on the side. I want finished to carry an OperationReport instead. The report already exists as a struct, and it is gaining an OperationKind and an optional signal reading. With that, a listener can tell which operation ended and read its result from a single place.

I'd rather not keep signalPolled beside the report. If both exist, front ends can disagree about which one to trust. The empty string on abandonment is also ambiguous: it could mean "no reading" or "a blank reading". An optional makes the missing reading explicit. So the abandon-during-poll test should check that the first report has no signalReading at all. The normal poll test should check that the last report's kind is SignalPoll and that its reading is "15,00". The other checks in that test stay as they are: two polls, the status text, the port indicator still lit, no messages.

The busy case changes in meaning, not just in shape. At present, calling readModuleClock while a read waits for its password emits finished with Busy. The old test counted that as the first entry in outcomes and then waited for outcomes to reach two. That is misleading, because no run started and none ended. Anyone counting finished to track runs gets an extra one. From now on, a refused operation hands its Busy report only to the caller's own report taker, when one was given. The status line still says another operation is running, once per refusal, and finished stays silent. The test should exercise both paths. A plain readModuleClock gets no taker. A readSettingsInto call gets a taker that collects into a local list. The test should then assert four things: outcomes stays empty; the taker got exactly one Busy report; the status line appears twice after the password prompt; and runningOperation still reports Read. After the held password is supplied, exactly one Confirmed outcome should arrive, and the device should have seen only "pass 1234" and "GET".

sendPin currently builds "PIN\t????". That is a placeholder, not a PIN anyone entered. The session should take the PIN as an argument and send it verbatim. The operations table's expected command then becomes "PIN\t1357", matching the value the helper passes in.

Other code has to follow. The session side builds the report and emits it. Outcome moves out of ModuleSession into the report header, so the command-line runner drops its alias and its signalPolled connection. That runner probably needs to read the reading from the report instead, which still needs a look. Every front end that connected finished to an Outcome slot, or that called sendPin with no argument, also needs updating.

For the fixture itself, I'll keep the outcomes list so the many existing outcome comparisons still hold. I'll add a reports list next to it for the new checks, filling both from the same finished handler.